The WM_COMMAND/WM_NOTIFY routing file still draws on the broad catch-all headers under startup, library and templates, and on the old winproc.h. It should include only the narrower headers that hold what it actually uses, so dependencies stay clear and rebuilds stay small.

This file routes WM_COMMAND and WM_NOTIFY: nested edit notifications, empty combo boxes, toolbars and rebars, then the window's EventProcedure. Today, beyond handlers.h and layout.h, it reaches everything else through window_routines.h, startup's runtime_state.h and text_form.h, templates.h and winproc.h. Those broad headers are being broken up. Runtime state, text form, the object table, the window object, units and the event contract are moving into a base directory. Modal runs get their own message_runs.h, and the winproc pieces go into creation_knot.h and window_proc.h. Sibling handler files are being reshaped the same way, so this one has to follow or it will stop compiling once the old headers go away.

I keep handlers.h, layout.h and commctrl.h, and add the narrow headers this code probably needs. I have to check each symbol the routing uses against its new home rather than guess. No behaviour should change. A clean build of the file and the existing command and notify paths passing unchanged is the test.